Checks run from the GUI leave no record beside result.dat, while other paths probably do. The GUI run should keep the same check log next to result.dat. No file should appear until the first row is actually written, so that simply opening and closing the window leaves nothing behind.

Today OnRun builds CMainDlg in its own scope, makes it the top window, runs ShowModal, and returns 0 however the window ends. Nothing in that scope gives the checks a log to write to, so rows from a GUI session are probably dropped. The log type in results/CheckLog.h seems to be found through a current-log setter, so the fix is to create a CCheckLog on the stack in that same scope, anchored at AT_FDCWD (which needs fcntl.h) so it sits beside result.dat in the working directory. I register it before the dialog exists and clear it after SetTopWindow(nullptr), before the scope closes. That way nothing can reach a destroyed log, including rows written while the dialog is torn down.

I need to check that CCheckLog really delays opening its file until the first row, because that is the whole promise. I also need to see what happens when ShowModal leaves by an unusual path. A test should pin down two things: closing the window with no checks leaves no file, and one check leaves exactly one row. The generated-page test now removes the date by plain string search instead of std::regex, and it should be left alone.